The font lookup header exposes fontconfig's own types: `FontLookup` publicly holds the loaded configuration, a failure flag and two cached sorted font sets, so every file that includes it also pulls in `fontconfig/fontconfig.h`. Callers and tests reach into these fields directly, for example to see whether fontconfig was loaded or whether loading it failed. I want fontconfig to be an implementation detail of the lookup code, with the header free of it. Callers should still be able to ask whether fontconfig has been started and whether starting it failed, and lookup behaviour must not change.

Today `FontLookup` owns an `FcConfig*`, a `config_failed` flag, and the `for_text` and `for_emoji` font sets. Its destructor, defined in this file, destroys them. `ready()` loads the configuration the first time it is needed and remembers a failure so it never tries again. `sorted_faces()` sorts and caches the faces for monospace text, or for emoji using the `und-zsye` language. `font_lookup_name` and `font_lookup_character` work on these fields directly. Because the fields have fontconfig types, the header has to include fontconfig.h. Other code also reads the fields: the font-choosing code checks `lookup.config_failed` to add "(fontconfig could not be loaded)" to its search text, and a test checks `lookup.config == nullptr` to prove fontconfig was never touched.

I'll move all four fields into a `FontconfigState` struct that is complete only in this file, and have `FontLookup` hold it through a `std::unique_ptr` to a forward declaration. The cleanup moves from `~FontLookup` into the state's destructor. `~FontLookup` is already declared in the header, so defining it here as `= default` puts it where the struct is complete, which `unique_ptr` needs. I'd rather not forward-declare fontconfig's types in the header or store opaque `void*` pointers. The first relies on how the library names its types internally. The second drops type safety and scatters casts through the code. An owning pointer to a private struct avoids both.

The constructor allocates the state right away instead of waiting for first use. That way `state` is never null, and the accessors and lookup functions can dereference it without checking. It costs one small allocation and does not load fontconfig, so laziness is kept where it matters: `ready()` still loads the configuration on first use. Copying stays deleted. Since no move operations are declared, the type can't be moved either, which is how it behaves today. The internal helpers `ready` and `sorted_faces` will take `FontconfigState&` instead of the lookup, and the two public lookup functions bind a reference to `*lookup.state` once at the top.

To replace direct field access, I'll add two read-only queries. One reports that fontconfig has been started, meaning the configuration pointer is set. The other reports that starting it failed. They can't both be true, because `ready()` sets the failure flag only when loading returns null, and the failure is sticky, so the result doesn't change on later calls. Everything else stays as it is: name matching with the family check, the `position` cursor walking the sorted faces, and the emoji-presentation decision.

Beyond this file, the header swaps its fontconfig include for `<memory>`. The font-choosing code must use the failure query, and the test must use the started query. Any file that got fontconfig.h only through this header will probably stop compiling and needs its own include. I still need to check that, and also whether the build can drop fontconfig's include path for targets that only use the header.

Tests should pin down three things. A font that libgd resolves on its own still leaves fontconfig unstarted. Names and characters resolve to the same files as before. The search text still gets the "could not be loaded" note when fontconfig fails to start, now read through the query. A quick compile of some file that includes the header without fontconfig on its include path would also confirm the header really is free of it.